Several tests in the MIDI playback suite each open their own MIDI file by hand. They write the file, open it through the MIDI document template, cast the result and clear the captured output. The copies have drifted apart. Some write an empty file first and then overwrite it. Some drain the output and some do not, so notices from opening a second window can leak into later output checks. I want every test that needs a MIDI window under a particular file name or header to open it the same way as the standard fixture song, with its opening notices discarded.

Right now `PlaybackTest::OpenMidi` takes a single `TrackBody` and always opens "song.mid" built with format 0 and division 96. It first writes an empty file to get a path, then rebuilds the bytes with `Smf` and writes the file again. It opens the file through `app->Template(kMidiTemplate)->OpenDocumentFile(path, true)`, casts to `CMidiDoc*`, and calls `TakeOutput()`. Tests that need a second document, a different division, or a multi-track format 1 file cannot use it. So they repeat the sequence inline, and each copy is slightly different.

The differences matter. In the test where activating a MIDI window makes it the current document, and in the test where another window is activated during playback, the second file is opened without `TakeOutput()` afterwards. Whatever the open prints stays in the captured output. The tracks, division-zero and long-listing tests do drain it, but by hand, after their own assertion. The first two also keep the odd empty-write-then-rewrite pattern, which only exists because `WriteFile` returns the path.

I want one helper that takes a file name and the finished `Bytes`. It writes them once and uses the returned path for the open. It casts and drains the output, exactly as `OpenMidi` does now. `OpenMidi` then becomes a one-liner that forwards "song.mid" and `Smf(0, 96, {track})`, so its behaviour for existing callers does not change. I prefer passing finished bytes over adding format and division parameters to `OpenMidi`. The callers already build their own `Smf` with different formats, divisions and track lists, so taking the bytes covers every case without growing a parameter list. Passing the name matters too: the current-document test needs a second file alongside "song.mid", and giving each test a recognisable name keeps them apart.

One edge case is the division-zero test. There the open is expected to succeed but playback is expected to refuse. The helper returns whatever the cast produces, so `ASSERT_TRUE` on its result keeps the same meaning. The test's output expectation comes after `PlayThrough()`, so draining output at open is what it already relied on. The other edge case is that `TakeOutput()` now runs even when the open fails and returns null. That is harmless, because the tests assert right after the call.

Draining output in the two activation tests is a small behaviour change. Their assertions are about `Player().CurrentDocument()` and playback timing, not about output text. Still, if either test inspects `TakeOutput()` later, it will no longer see the open notices. I should check the remaining bodies of those tests to confirm nothing depended on them. The comment on the helper should say that the open's notices are forgotten, so nobody expects to see them.

The tests themselves are the check. They should all still pass with the same assertions. Each caller should shrink to a single line, and the manual `TakeOutput()` calls right after an open should disappear. No new test is needed, since this consolidates fixture code rather than changing production behaviour.